The macro editor test about hand-made events has a vague name ("saved where the parts say") that does not say what it checks. It should state plainly that inserted events are saved at once, while moves and deletions are saved only with the next save, so a failure reads clearly.

The test opens macro 1 with four key events (press and release of keys 4 and 5), selects event 2, and picks "left_click" from the event menu. That inserts two rows after row 2, each with the fixed delay, and the comment says they are saved. The current name, HandMadeEventsMovesAndDelaysAreSavedWhereThePartsSay, only hints that different edits are saved at different times. It also puts delays in the headline, while the real point is when each kind of edit reaches the saved macro.

I am only renaming the test to HandMadeEventsAreSavedAtOnceMovesAndDeletionsOnlyWithTheNextSave. The body keeps testing the same flow. Before settling on the name, I still need to read the rest of the body and confirm that its checks really cover moves and deletions that stay unsaved until the next save. If they don't, the name would overstate what the test pins down. The file-filter string edits in the flows classes probably do not touch this test.